When another program deletes many files from a folder that is open in the media library, the list follows one removal at a time. A clean-up by date that leaves thousands of gaps spread across a large list can stall the sorted list and the views for a long time. Each row's size and date are also read only once, so a file that is still being copied in or saved shows a partial size and a stale date until the next reload. Removals should reach the views in one go, and files still being written should update themselves once they settle.

Today a row's date comes from a small helper, `creationTime`, which returns the birth time when the file system keeps one and the last-modified time otherwise. `data()` fills the date and the size lazily, once, when they are still null or `kSizeUnknown`. `reloadMediaObj` and `reloadVideoRecord` each read them again by hand. Nothing ever looks again on its own. A file caught halfway through a copy therefore keeps whatever size it had at that moment, because the folder's watch does not report writes into an existing file. For removing rows there is only `removeRows(row, count)`. When many scattered rows go, each one costs the sorted list and the views a full pass over their rows.

I want one place that reads a record's file facts. A new `readFileFacts` will set the date and, for anything that is not a folder, the size. It also notes whether the file was modified within the last `kSettlingMs`, which I set to 2000 ms because FAT time stamps move in two-second steps. Those paths go into a set, and a timer with a `kSettlingLookMs` interval of 1000 ms reads them again. A row whose size or date changed gets `dataChanged` over the date-to-size columns, and the timer stops once the set is empty. I compare against the clock with `qAbs`, because a share's clock may run ahead of this machine's. Files that no longer exist are not tracked.

`data()` is const, so the set and the timer must be `mutable`. All three call sites, `data()`, `reloadMediaObj` and `reloadVideoRecord`, then use the new function instead of the helper, and `creationTime` goes away. One small consequence is that asking for the date now also fills the size, which does no harm.

For bulk removal I'll add `removeRowsAt(QList<int>)`. It accepts row numbers in any order, sorts them, drops duplicates and discards anything outside the list. It then gathers runs of neighbouring rows starting from the last. If there are at most `kMostRunsRemovedApart` (8) runs, each run goes through `removeRows`. Working from the end keeps the earlier numbers valid. I stop collecting as soon as the count passes the limit.

Beyond that limit a single layout change is cheaper than many removals, since one sort of the remaining rows beats dozens of passes. The layout path maps every old row to its new row, or to -1 if it is removed. It points persistent indexes at their new rows and gives removed rows invalid indexes, then swaps in the kept records. Inside the layout change it emits a new `rowsCompacted` signal with the removed numbers in ascending order. Anything that keeps state by row number can compact that state instead of dropping it all. The removed records are released only after `layoutChanged`. Always using a layout change would make a single deletion cost a full re-sort. A model reset would throw away selection and scroll position. The view's press tracking is moving to layout-aware handling elsewhere. Which of the sort proxy and the other listeners still key things by row number, and should react to `rowsCompacted`, still needs a look.

The test should pin down the number of `rowsRemoved` and `layoutChanged` signals for these cases: one run, a few runs, rows spread over the list with some named twice, all but the first row (which is one run), and numbers outside the list, which produce nothing. It should also check that the remaining records stay in order and that the sorted list's names stay in order, with records listed in a different order from the sort so that a key kept for the wrong row would show. Persistent indexes should follow their rows, and removed rows should come back invalid.